Network games need a player name, which is entered in the create and join dialogs. Right now nothing remembers it, so the player has to type it again every time. The name should be kept in the settings store alongside the other options and offered again the next time.

The settings file already holds the background, opponent, strength and scale under the "Settings/" section. Each of these has a small read/write pair that first checks storeFile() for StoreFile::Usable and then opens a QSettings in INI format at user scope. Nothing stores a player name yet. The network dialogs probably fill the «Имя» field from the store and write it back on accept. I am following the same pattern with a key "Settings/Имя", so the name sits beside the options and obeys the same rule: if the store is not ours or not usable, nothing is read or written.

On reading, I limit the value to 32 characters so an overlong entry in the file cannot push a huge string into the dialog. Writing sets the value and syncs, the same way writeScale does. The declarations go into the header next to readScale. A test should create a game with the name "Анна" and then find "Settings/Имя" equal to "Анна" in the store.